The n-Athlon interim report prints the athlete's name on every row, and again as the group heading above their rows. In the window, on paper and in the text export the name should appear once, as the heading. The JSON export should keep naming the athlete on every row, because each JSON row is read on its own.

Report::toText walks the rows. For each one it loops over sections, emits a "== name" heading when a section starts at that index, and then joins the whole row with tabs. It also prints the full headers list. The HTML printer and ReportForm copy the same loop and also print every column. So the interim report shows the Athlete column in every row under a heading that already names the athlete. The fix goes in the report model rather than in the interim report. If the column were stripped from the rows, toJson would lose the Athlete key. So I'll add a sectionColumn index, default probably -1, and helpers shownHeaders and shownRow that drop that column only when it lies in range. A sectionAt(row) helper replaces the three copies of the section loop. The interim report sets sectionColumn = 0, and toJson stays on the full rows.

The printer and the form need to switch to the shown helpers, and the colspan or span has to use the shown width. A test should check that shownHeaders has no Athlete, that each name appears once in the text and PDF output, and that every JSON row still carries Athlete.